The editor cannot create or change the route graphs that the navigation stack's route server uses. Users have to build those graphs in another tool and cannot check them against the map they were made for. Vintrel should let a user, in Map mode, make a route graph from the map, load and save one as GeoJSON, and close it. The graph should be drawn over the map. Users should also be able to add, move and delete nodes, connect nodes one-way or two-way, and edit node and edge properties. All of these need to be reachable from a menu and from keyboard shortcuts.

Every command in the editor is an EditorAction. The editorActions() table gives each action its menu, its menu label and its key bindings. MainWindow::perform dispatches on the action. Right now the last entries are the Help items, and nothing in the table touches route graphs. So before any menu item or shortcut can exist for this work, the enum and the table both need entries for it.

I'm adding a new "Route" menu. It gets four file-level actions: make, load, save and close. It also gets six tool actions: add node, move node, delete node or edge, connect two-way, connect one-way, and properties. In perform, I'll map the tool actions onto a RouteTool and pick that tool only in Map mode. Make and Load also require Map mode. Save and Close run from any mode. Selecting a tool is cleaner than one action per mouse operation because mouse input already goes through the current tool.

For shortcuts I'm using Ctrl+G, Ctrl+Shift+G, Ctrl+Alt+G and Ctrl+Shift+X for the file actions, and Alt plus a letter for the tools. I still need to check these against the existing bindings for clashes. The four labels that open a dialog end in "..." to follow the menu convention.

Other places have to change too. Undo and Redo should try the route graph first and fall back to map edits. Exit needs to warn about an unsaved route graph. The render command needs a --route option that loads the graph through the Load action.

Tests should check three things. Each new action has exactly one table entry with the intended keys. The tool actions do nothing outside Map mode. A headless render with --route loads the file.